The helper that formats numbers for regional dates always takes exactly three integers. Callers pad it with dummy zeros, and the compiler cannot check that a pattern matches its arguments. A wrong pattern or a missing value only shows up at runtime as garbage text. Each call should pass only the values it needs, and a mismatch between pattern and arguments should be caught at compile time.

At present, Format(pattern, a, b, c) forwards three ints to snprintf into a 32-byte buffer, whatever the pattern holds. The calls in LongDate reflect that shape: Format("%d", t.year, 0, 0) and Format("%02d, %d", t.day, t.year, 0) carry unused zeros. Nothing links the number of conversions to the number of real values, so a pattern with a %s or an extra %d would compile cleanly and read the wrong thing. I'll make the function variadic and forward a va_list to vsnprintf. I'll also mark it with [[gnu::format(printf, 1, 2)]] so GCC and Clang check each call's pattern against its arguments. That covers the goal better than adding overloads for one, two and three ints, which would still leave the patterns unchecked.

This needs <cstdarg>, and I have to pair va_start with va_end. The buffer stays 32 bytes and vsnprintf still truncates, so behaviour for long output does not change. With the padding gone, the call sites only lose their dummy zeros and their output stays the same. Other callers of Format in the file still need a look so they drop their padding too, otherwise the new check will warn about extra arguments. A test should check that LongDate's text matches the old output for both the month-first and the day-first locale order.